When every item given to "create" fails to be added (for example, a single fifo that is not a regular file), the command still leaves behind an empty new archive. Nothing should be made in that case: no archive file, the unreadable items reported as usual, and exit status 1.

Today AddTo rolls back only when `added` is false, meaning AddPaths or SetComment failed outright. Unreadable items are not that kind of failure. They are reported and skipped, so `added` stays true. The session then finishes and the status comes from report.Finish(). With `create` set and every item skipped, that writes a zero-entry zip. I widen the rollback condition to also cover `create && session.zip.EntryCount() == 0`, so this case takes the same path as a stopped command: Rollback, Finish, and remove the archive. This only applies to `create`. An existing archive that gains nothing is left exactly as it was, which is right. When only the empty-create branch fired there is no zip error to hand to Failed. In that case I call report.Finish() so the per-item messages and the summary still appear, and return 1.

A test should run "create" with only a fifo. It should expect exit status 1, the "It is not a regular file" message at the start of stderr, and no archive file left on disk.